When the push-optimal pass of the solver runs out of room, the weighted fallback starts over from nothing, so the positions the optimal pass already paid for are wasted. Hard levels get slower. The weighted search should carry on from the optimal pass's positions and share the memory budget with it.

Today run() builds the start position, fills m_open and m_nodes, and searches with a fixed m_weight and m_stateLimit, both const. When the optimal pass hits its room (optimalStates), the weighted pass probably gets a fresh Search and explores again from the start. The hint options comment even warns that a smaller optimal share makes hard levels slower for this reason. I want a resume(weight, stateLimit) that keeps every stored node with its best push count and only reweighs the open list. That means m_weight and m_stateLimit stop being const. The loop moves into a private search() shared by run() and resume(). The open queue becomes a small subclass of std::priority_queue that exposes its container, so I can drop stale entries whose g no longer matches the node's g, recompute each f with priority(), and call make_heap. Rebuilding a new queue would also work, but reordering in place avoids a copy.

The caller that falls back to the weighted pass probably needs to call resume instead of building a new search; that still needs a look. The hint comment should be reworded too. In the test I'll pin that a run hitting the state limit stores fewer than optimalStates + maxStates positions. That bound shows the passes share their positions, though the last expansion can go a few past the limit.